The screenshot tool can't show the parts of the app that recently became real. It has no scene for the Floating Clocks settings pane, for the Global Scheduler with several places and a meeting spread across them, for floating clocks drawn on the flag face, or for the date item's calendar leaf when it shows neither moon nor date. It also only finds the shipped data when the app is installed, so shots taken from a build tree come out without it. I want these views captured on demand, and the tool to work straight from a build.

The scene table in the shot tool pairs a name and a one-line description with a lambda that renders at the requested scale. Most entries call a render function from a scene header, and a few build a window inline and grab it. The Floating Clocks pane and the Global Scheduler are now real panes with their own controls, no longer placeholder noted panes. So I want scenes for them. For Floating Clocks I make a SettingsScene on pane index 2 and resize the window to 1000 by 900 so the whole pane fits unscrolled. Then I process events so layout settles before grabbing. The scheduler shot needs places and a meeting set up, so that belongs in a render function in the planner scene header, not inline. The flag-face clocks reuse the floating-clock rendering with a different FloatingStates string and four cities, and the calendar leaf gets its own render function. I place each new entry next to its relatives: the settings and floating ones before the existing "floating" scene, and the leaf between the mini and big calendars.

The data problem is in startup. When the binary runs uninstalled, Paths::systemDataDir points at an install location that doesn't exist, so the zone, city and flag data the new scenes rely on is probably missing. I don't want to touch the app's own path logic. Instead I set TALVOR_SYSTEM_DATA_DIR to the build's share directory, passed in as the compile-time TALVOR_BUILD_SHARE_DIR, and only when two things hold: the variable isn't already set, and the system directory doesn't exist. An explicit override still wins, and an installed copy is still used. The build files must define that macro for this target, and I still need to check that QDir is included.

For tests, each new scene name should produce an image that isn't empty. The Floating Clocks shot should show the full pane with no scroll bar. Running the tool from the build tree with no environment set should pick up the build's share data.